The restore tests have grown long and repeat themselves. Several checks pin down details that neighbouring assertions or other tests already cover, and some scenarios are spread over separate tests that differ only in their inputs. The suite should be leaner and easier to read. Each behaviour should be checked in one clear place, and similar scenarios should be grouped as cases of one test. The coverage that matters must stay: every kind of add, arrival classification, record identity, disk order and the deletion of a disk's files.

In the restore list tests, AddsOfEveryKind adds y.000 and then checks separately that its record has no slots. RecordsKeepTheirIdsAndABusyOneStays ends by answering No to question 310 and checking that RemoveRecord refuses and the list keeps two records. WhatAFileArrivingMeets already walks a table of names and sizes through ArrivalOf, then asks CanAppendInPlace about three splits. These extras make each test cover more than its name says. They probably duplicate what the arrival table, and tests aimed at removal and in-place appends, already establish. Before dropping them I still need to confirm that tests elsewhere cover the No answer to 310 and CanAppendInPlace.

I plan to keep the y.000 add and fold the "no slot 0, a plain file" note into a trailing comment on that line. The separate slots check goes. The 310 block at the end of the ids test goes, so that test is about ids, lookup and renaming only. The CanAppendInPlace lines go as well. The arrival table and the check that an appended split arriving again is not added stay as they are.

The same tidying belongs in the worker and CLI tests. The separate delete-origin test becomes one more case in the disk-order table, with a flag that sets deleteOrigin, while 343 is answered with Yes in every case. The insert-disk hook then expects an empty floppy when deletion is on, and an unchanged one when it is off. That drops the No case and the offer count, which I accept. The CLI scan and restore checks become a table of arguments, exit status and a phrase the output must contain. What the remaining tests must still show is that every kind of add works, that arrivals are classified correctly, and that a disk is emptied only when deletion is on.